In the nested note editor, if I type into a note's body and that same note is shown again, for example by selecting it a second time, the typed text is lost. Reloading the note that is already open should first save whatever was typed, so unsaved body edits are never discarded.

The existing test already checks that title, category, tags and body are saved when switching from one note to another. Switching to a different note evidently triggers a save of the first one. Re-showing the same note, with `show(first)` while `first` is displayed, probably takes a shortcut: the editor reloads the stored content over the frame, or treats it as a no-op before saving. Either way the dirty HTML in `ContentEditorFrame()` is thrown away. The fix belongs in the show/load path. Any pending body edits should be flushed whenever the editor is about to load a note, even when it is the one already open, not only when the target differs.

The test inserts HTML and waits until `IsChanged()` reports true, so the edit is truly pending. It then shows `first` again and asserts that `saved(first)->GetContent()` contains "typed before reload". It sits before the existing body-then-switch step, so that step still works after the reload.